Building a PlayedGames tally still requires a GridModel that was filled through RecentTable. History games should be readable straight from wherever they are stored, without a GUI grid model in the way. The stats code should also stop depending on history's table code and platform's grid model.

Right now PlayedGames::fromTable takes a GridModel, reserves one slot per row and walks the rows with RecentTable::readGames. For each game it calls add, and after the last game it calls finish once. That ties the stats code to the grid model and the recent table. With StoredGames as the single holder of loaded games, stats should read games from it through visit. DrillChoice::played already loops over the games and the optional drills, calling add and then finish. So I would rather delete fromTable than rewrite it. A caller that has only one set of games can pass nullptr for the drills and get the same result. After that, PlayedGames no longer needs the recenttable and gridmodel includes, and the header can drop its forward declaration of GridModel.

The reserve hint goes away with fromTable. That only affects allocation, not results. The stats test has to build a StoredGames with read and go through DrillChoice::played instead. It should still check that the undated line is counted, that the invalid "05" is a NoValue, and that games come out oldest first. Any other callers of fromTable probably need the same switch, so I still need to look for them.